The simulated 24xx source meter has no working source sweep. Setting the source to SWEep mode with start, stop, step or points still sources the fixed level on every reading of a :READ?. I want each reading of a trigger run to step to the next sweep point, up or down, linear or log. Client code that sweeps an I-V curve in one query can then be tested against the simulator.

Right now record() just calls measure(), which sources the fixed level of whichever source (voltage_ or current_) is active. A sweep needs three things. It needs sweep settings and commands: start, stop, step, points, direction and spacing. It needs a point counter that moves on with each reading. And the counter must go back to zero when a new trigger run starts. I add a sweep_ member and an int sweepPoint_ to Smu24xx. The sweep registers its commands next to the other configure commands, limited by the top range times kOverRange for each source. reset() resets it too. For the rewind I give ScpiAcquisition a third hook, not more state kept inside the instrument, because only the acquisition knows when a run begins. In sweep mode, record() sources the point for that one reading and keeps the fixed level as the bias. When the mode goes back to FIX, readings use that level again.

The test should check UP and DOWN, with DOWN starting at stop (4.5 mA, not a step multiple). It should check LOG spacing over 3 points. When the trigger count is larger than the points, the last point repeats. It should check :SOUR:SWE:POIN? and the bias coming back. While doing this I also move the CALC3 statistics into the acquisition's bufferStatistic, so the helper is not kept in two places.